When a script plays a sound or music, the engine's own decoding or loading time counts against that script's call budget and against the frame. A slow audio file can get a harmless script stopped or blamed for time it never used. Engine work should not be charged to the script.

Right now F_PlaySound, F_PlaySoundAt and F_PlayMusic check their arguments, call Host(L), and then go straight into Audio::PlaySound, PlaySoundAt or PlayMusic. All of that runs inside the script's call. OutOfTime compares the current clock against the call's deadline, and the time sampler credits elapsed time to the script. So however long the audio layer spends loading or decoding is charged as script time. The sandbox side now has a scoped guard, EngineWorkScope. It pauses the call's clock, pushes the frame deadline and lastSample forward by the engine's time, and excludes that time from the budget check. It is meant only for calls that may be slow, because each use costs two clock reads.

The fix is to open that scope right around each Audio call. It goes after argument parsing and Host(L), so that argument conversion still counts against the script and only the engine's work is excluded. Stacked scopes are handled by engineDepth, and StartBudget resets engineSeconds. A test should play a sound that takes a long time under a tight callSeconds limit. The script should not be stopped, and it should not be credited with that time.